The window-level test fixture, which starts the main window in a fresh home with every address on loopback and with the language folders and dialogs under test control, exists only inside the profiles test. Its dialog hook also only hands the test the options dialog. Any other dialog just returns its own result. I want to add a test that drives the history picker through the real window: check its calendar bounds and parent, and check that the choice reaches the history code. That test needs the same fixture and a way to answer whichever dialog the window opens.

Right now the profiles test defines a `Start` struct in its anonymous namespace. It serves an empty `/info/` on a `LocalHttpServer`. It writes `nimbrava.ini` so that `url/fileinfo`, `url/host` and both `server/weatherurl*` keys point at that server, and it turns off `startup/newversion`. It creates the `menu` and `qt` folders and offers helpers such as `SetIni`, `Profile`, `UpdateTimeIn`, `LogLines`, `LanguageAction` and `MenuTitle`. `Open()` builds a `NimbravaView::Environment` with an in-memory credential store, a fixed random source, no tray and a no-op `openUrl`. Its `runDialog` increments `dialogs`, shows the dialog, and calls `onDialog` only when `qobject_cast<DlgSettings*>` succeeds. For any other dialog it returns `dialog.result()`.

That last detail is the blocker. A history picker test that triggers `action_downloadHistoryWX` on a real window gets a `DlgHistoryWX` from `runDialog`. The test never sees that dialog, so it cannot set a date or press OK or Cancel. The fixture is also private to one file, so a second test would have to copy about eighty lines of setup.

I could add a second, picker-specific hook next to `onDialog`. That would grow one callback per dialog type and keep the casting inside the fixture. Instead, I move the fixture into a shared `windowstart.h` as `WindowStart`, with the same members, and make `onDialog` take a plain `QDialog&`. Each test then decides which dialog it cares about and casts for itself. The history test uses `qobject_cast<DlgHistoryWX*>` and rejects anything else. In the profiles file a one-line `using Start = WindowStart;` keeps every other existing test body unchanged. The options-dialog test only needs its lambda signature changed, plus a `static_cast<DlgSettings&>` at the top.

That cast carries an edge case. Before, a non-options dialog in the profiles tests skipped the hook. Now every dialog reaches the hook, and the `static_cast` assumes it is a `DlgSettings`. That holds as long as `optionsDialog` opens only the options dialog, which the flow it drives suggests. If some other dialog could appear first, a `qobject_cast` with a fallback would be the safer form, so I should check that path. The other profiles tests that set `onDialog`, if any, need the same signature change. I also need to confirm the test build finds `windowstart.h` from both test files, and that nothing in the shared header still depends on the anonymous namespace. `QLocale::setDefault(QLocale::c())` in the destructor must come along, because the language tests rely on it.

The new history test should pin down several things. It should use a fixed clock and serve a stored history list from both `/wx1/` and `/wx2/nimbrava_v3_history.php`. Exactly one dialog should open (`start.dialogs` reaching 1). The picker's parent should be null. The calendar's minimum and maximum should come only from the list's METAR entries. Rows for accepted with SYNOPs, accepted without SYNOPs and cancelled should check `IsHistoryWeather()` and `IsSynopWanted()` against what was chosen. An accepted run should check that `GetHistoryTime()` equals the picked UTC date and time. A cancelled run should check that the time stays null.

The profiles tests are the regression check for the move. They should pass unchanged through the alias, and `optionsDialog` should still see both ini files written before the dialog opens.